When a reader object holds a PC/SC context but no card handle, as a failed connection can leave it, the next connect does not release that context. It should end up with a working connection, the leftover context released and no descriptors left open after disconnecting. Otherwise each such recovery leaks a context.

I believe `CPcscReader`'s connect decides what to do from `m_hCard` alone. A reader with no card handle is treated as fresh: it establishes a new context and stores it in `m_hContext`, which overwrites any context already there without releasing it. That leftover is then never freed, even after `disconnect()`. I still need to confirm this in the connect path. The fix I want is in connect itself. When `m_hCard` is zero but `m_hContext` is set, connect releases that context before establishing a new one. I would rather not reuse the leftover, because it may no longer be valid, and starting clean keeps the path the same as a first connect. A reader that already has both handles must still be left as it is, and the existing `ConnectOnAConnectedReaderLeavesTheCardAsItIs` test guards that case.

The test sets up a real context through `SCardEstablishContext` and puts it into `m_hContext`. It then sends the SELECT AIA command and checks four things: the answer is 90 00, `m_hCard` is set, `SCardIsValidContext` no longer accepts the leftover, and after `disconnect()` the open descriptor count is back where it started.